The sources include headers by bare file name, such as "ImportFile.h" or "CliRunner.h". That only works because the build puts every source folder on the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders would clash.

Every include should name its header by its path from the source root, for example "import/ImportFile.h" or "tests/support/CliRunner.h". While touching these files, the formatting should also be made consistent and automatic, so later changes do not churn layout. The program's behaviour and test outcomes must stay the same.

At the top of this CLI test, "CliRunner.h", "ImportFile.h", "Nem12TestSupport.h" and "Nem12Value.h" are all included by bare name. The converter, its tests and the convert command do the same with "TKorvelStatement.h", "Texts.h", "AppFolders.h" and the others. They resolve only because each folder is probably on the include path. I want every include to be qualified from the source root: "import/..." for the NEM12 code, "core/..." for Texts, Settings and AppFolders, "framework/..." for TKorvelStatement and LocaleFormats, "cli/..." for the CLI pieces, and "tests/import/..." and "tests/support/..." for test helpers. Qualifying them also lets me sort each include block by full path, which groups headers by area.

I could instead leave the includes alone and keep adding folders to the include path as the tree grows. That keeps the hidden coupling and the risk of name collisions, so I reject it. Qualified paths need only the source root on the include path. I still need to check that the build really provides it, for the test targets too, since the test helpers sit under tests/ and not beside the code.

Since every file is being touched anyway, I am applying one formatter style across them. Under that style, one-line function bodies such as convert, outLines, shared, fixture, shown and kwh go onto their own lines. Trailing comments get a single space before "//", so "}  // namespace" becomes "} // namespace". Lines longer than the limit get wrapped.

Some of the wrapping looks large but changes no meaning. The long argument list in TariffDatesAndFolderOptions now lays out one argument per line. The cases tables in TariffTimesNotGivenAreThoseTheDialogStored now put each field on its own line. The kBoundaries array in the convert command gets aligned columns.

The one place I must read closely is the wrapped expected message in BadInputExitsWithTheWindowsMessage. The text "...shown on your bill." is split into two adjacent literals. The first piece has to end in "your " with its trailing space, or the expected string stops matching what the program prints. The same care applies to the wrapped QLatin1String about days outside the read cycle: it only moves onto its own line and must keep its text exactly. The Converter's recordError call and its constructor initialiser list are only re-wrapped, with the same members and values.

Other files in the tree include these headers too. Each of them needs the same qualification, or it will fail to compile once the include path is narrowed to the root. I will grep for any remaining bare quoted include of a project header.

No new test is needed, because nothing observable changes. The pin is the existing suite: the Nem12Cli tests and the Nem12Convert tests must build from the qualified paths and pass unchanged. Their expected strings, such as "Peak kWh: 0", "NMIs left out: NDDD001888" and "--cycle-to needs a date YYYY/MM/DD", stay byte for byte the same. A clean build from an empty build folder, with only the source root on the include path, confirms that no bare include is left.